When the batch runner's backup runs under the site's restricted SQL Server login, and the schema upkeep needs a right that login lacks, the operator gets no useful message. The runner should name the missing right (for example ALTER on www_lineread) and the GRANT to issue. It should then stop with the database-failure status, so the operator knows what to ask the administrator for.

This file already checks how the batch runner reports a failed backup: the run's status and the Chinese message in its error output. It has no case where the site's own login lacks a schema right the upkeep needs. The upkeep probably runs before the backup and changes www_lineread when the volume column is missing. Under a login denied ALTER, SQL Server answers with a bare "Cannot find the object" style error, which tells the operator nothing. The upkeep tests elsewhere expect a DbPermissionDenied whose text names the right and the GRANT. Here I want to pin down that the runner passes that text through to stderr.

I build a site without the volume column, so the upkeep has to ALTER. I tell the test server "deny sa alter backup" and run "backup <dir> --operator admin". The run should end with status 3. Its error output should contain both the Chinese right description and "GRANT ALTER ON dbo.www_lineread". The test only makes sense over the wire against the TDS server, so it skips otherwise.